The search engine is moving to reading files on several threads and handing found items to the window in groups, and its tests do not yet guard what users rely on. On a slow network share, items already found should appear before the walk waits on the next directory listing. The found list, the groups delivered to the window and the reported errors should keep the walk's order whatever the thread count. A Stop pressed mid-delivery should end the search at once, with no thread left running. I want tests that pin all of this down.

The scripted host in these tests records each reported error only as one string joining the sentence and the failure's description. That is enough to count errors but not to check which item failed or in what order. The failure context's Parameter1 probably carries the item's title. I will keep a second vector of those titles next to Errors so a test can compare it with the list of files it made unreadable. The existing assertions on Errors stay as they are.

The engine is changing from a queue of single jobs with a map of finished ones to batches of jobs in walk order. Each batch's readable items sit on one partition, and at most a few batches wait for the host. Batching brings three risks. A batch may be held until it fills, so on a share with slow listings a found item would only reach the window with the items after it. Batches read on several threads may be delivered, or have their errors reported, out of order. A stop may wait for the current batch to finish. Each test targets one of these.

For the slow share I use the hanging mount with a one-second delay, and skip the test when it cannot be set up. The pump hook notes when "b.txt" first shows up in any delivered batch, and the test measures from then to the end of Run. Waiting on the listing of "sub" must come after b.txt was shown, so I require at least 600 ms in between. That margin leaves room for scheduling while still telling "shown before the wait" apart from "shown after it". Comparing total run times would not catch this, because both orders take about the same time.

For order, I make four directories, d0, d1, d1/inner and d2, each with 45 files, so each holds more than a batch probably does. Some files contain "needle" and some "needles", and every file with i % 11 == 5 is chmod 0. The test runs unprivileged, since a privileged process would read those files anyway. Expected error titles are the unreadable files in creation order. That matches walk order only if the walk goes by sorted names. The names f100 to f144 are all the same length, and "f…" sorts before "inner", so d1's files come before d1/inner. For threads 1 and 3, I check the error count and titles. I check that the rebuilt batches equal the found list and that the sorted titles equal the matching set. I also check that three threads give exactly the single-thread order.

For stopping, I write 100 files that all contain "needle" and use the stepping clock so the pump runs often. Once the Files counter reaches 40, the pump calls Stop. Run must return false, Files must be exactly 40, and the rebuilt batches must be the first 40 titles. Exactly 40, not "at least 40", is what shows the stop ends the batch in progress instead of draining it. I run this with 1 and 3 threads. Afterwards I poll the count of live detached threads for up to five seconds until it returns to its starting value, the same way the existing partition-stall test does.

These tests depend on the engine honouring order and delivery timing. The engine side needs a close look: how batches close when the walk blocks on a listing, sequence-ordered handover, and a stop check between jobs. The existing tests for stalls, stops from the pump and failure counting should keep passing unchanged.